The Windows build of the benchmark runner does not compile: `ProcessCpuSeconds` names variables it never declares. It should build again and report CPU time for itself and for child processes in one consistent way, so the Windows timing figures can be trusted.

`ProcessCpuSeconds` declares its `FILETIME` locals as `created_at` and `exited_at`, but passes `&created` and `&exited` to `GetProcessTimes`, so the Windows path fails to compile. Separately, `RunSelf` converts the child's kernel and user `FILETIME`s by hand: it packs each into a `ULARGE_INTEGER`, adds the `QuadPart`s, and divides by 1e7. `ProcessCpuSeconds` already calls a `Seconds` helper on each `FILETIME` instead, so the same conversion exists twice in the file.

The smallest fix for the build is to rename the declarations to `created` and `exited`, matching the names the call already uses, rather than changing the call. I also want `RunSelf` to use `Seconds(kernel) + Seconds(user)` so there is one conversion. Before relying on that, I need to check that `Seconds` is declared above `RunSelf` and uses the same 100-nanosecond units.

The `cpu_s != nullptr` guard and the peak working-set reading stay as they are. A test should check that on Windows the child's CPU seconds and the runner's own CPU seconds are non-negative and of a plausible size.